The disk-fault test harness can simulate a full disk or a read-only folder, but not a disk whose flush fails. Code paths that handle a failed fsync, fdatasync or syncfs cannot be tested. Tests need a way to make flushing to disk fail with EIO.

The harness intercepts file calls such as open, write, rename and unlink for the whole process, and defines them in extern "C" under a visibility pragma. Each one checks Fault() and either refuses with an errno through Refuse or passes straight to the kernel via ::syscall. Flush calls are not intercepted, so an fsync always reaches the kernel and there is no way to reach our EIO handling in tests. I am adding a fourth DiskFault value, NoFlush, and defining fsync, fdatasync and syncfs in the same style. Each one refuses with EIO when NoFlush is armed and otherwise calls SYS_fsync, SYS_fdatasync or SYS_syncfs.

Flush calls take an fd and no path, so I do not filter by folder here. That is the same as what the header says Full does for regular files. I also need to update the header comment to list fsync and the new fault. A test should arm NoFlush and check that the library reports the EIO from a failed flush instead of claiming success. It should also check that the three calls still pass through when nothing is armed.